The box scheduler's verdict handling is awkward. A verdict is first stored on the scheduler together with a confused letter. Then a separate step is called that moves the item and the confused letter and runs a continuation the mode passes in. That state can go stale between calls, and modes have to thread their follow-up through a callback. Judging an answer should be one plain call: it takes the verdict and an optional confused letter, moves both, and returns. The mode then decides what happens next. The method names should also follow the project's lower-camel style.

Today BoxScheduler keeps two public fields, intVerdict (+1 right, −2 wrong, 0 not yet) and strConfused. MoveItem, MoveLetter and the private MoveFrom all read intVerdict implicitly. ApplyVerdict takes a std::function continuation and runs it after moving the item and then the confused letter. The verdict therefore lives on the object between being set and being used. Any caller that forgets to reset it, or that moves a letter in another context, acts on whatever value is left over. The callback also hides the mode's control flow inside the scheduler, which is the only reason the header includes functional.

I want the verdict passed explicitly. The public entry becomes judge(verdict, confused), with the confused letter defaulting to empty. It moves the current item by the verdict, then the confused letter by the same verdict when there is one, and simply returns. moveLetter and moveFrom take the verdict as a parameter. MoveItem turns into a private moveCurrentItem(verdict), because callers should go through judge. I considered keeping ApplyVerdict and only adding a parameter, but the continuation buys nothing a return doesn't. The existing guard in the current-item move, which ignores a position past the box's end after a pool rebuild, stays as it is. With ApplyVerdict gone, functional can go too. At the same time I'm renaming SetWeights, TargetBox, CurrentItem, CurrentLetter, CurrentWav and DrawOnce to lower camel case. BuildPool and PickItem keep their names here.

Every mode that sets intVerdict or strConfused and calls ApplyVerdict needs a look, along with every caller of the renamed methods; the mode files are being reworked in parallel. Tests should pin down a few behaviours. A right verdict moves the item up by targetBox and a wrong one moves it down. The confused letter moves by the same verdict and matches in any case. An empty or unknown letter changes nothing. A stale position out of the box's range still leaves the boxes untouched.